Screen reader and keyboard players cannot follow the craps table well. After a roll, a refused roll or a bet, nothing tells them once and plainly what changed. The keyboard focus can be lost when the focused control turns disabled or hidden. A winning one-roll bet cannot be reached or taken down without the mouse. An up-down's amount is spoken without its unit. The table should say once what each action changed, including the bankroll after every roll. The focus should land where the player needs it next. The tests should pin all of this down.

The accessibility tests check four things today: widget names after a few moves, the holders' press action, up-downs moving on Up and Down, and an up-down's value set through its value interface. The Played helper runs each move and goes straight on. The keys test only knows U and D on a named up-down and checks only the bankroll. The value test sets udBet to 15 and expects 15 and a bankroll of 85. None of them covers what a player hears after an action or where the focus ends up.

The window will now settle after an action on a zero-delay timer: it fixes the focus and then announces. Any test that reads state right after a move must therefore let events run. I'll have Played call processEvents after every line. The announcer is one object with the Notification role and an announced signal. I prefer it to having each label speak its own name change, because a single roll changes several labels and a reader would talk over itself. The announcements test spies on that signal and allows at most one emission per action. It then checks that the interface name and the last emitted text match the expected sentence. The rows cover a refusal, a come-out loss, and the same loss again. That last one must say only "Bankroll, 85 dollars." because the message did not change and the bankroll is said after every roll anyway. The other rows are a one-roll win, a point made, and game over.

The up-down's accessible name becomes only its purpose, such as "Main bet". Its text interface carries the amount with its unit, which is what readers speak for the value. The names test will append the text, when there is one, after " = ". So udBet reads "Main bet = 10 dollars", while txtBet keeps "Main bet, 10 dollars". I'll also add a row for lblinfo after a refused roll and a bet change, expecting an empty name. Setting the value through the value interface should land on the nearest step. So 12 gives 10 and a bankroll of 90, and the old expectation of an arbitrary 15 no longer fits.

The keys test grows into a general one. It takes a starting widget, keys from Up, Down, Tab, Space, Return and Enter, and the expected focus. After each key it follows the focus to the widget that now has it, since Tab moves on and a press may disable the sender. The window has to be active for the focus to mean anything, so I'll set it active and wait. An empty focus means the starting widget could not take the focus at all, as with the disabled or hidden up-downs, so there is nothing to compare.

The edge cases matter most. Enter on cmdEnterOR must leave the focus on cmdRoll, because the panel hides. Game over opens the bankroll menu, so the focus check reads the active popup's name and its active action, expecting "mnubankroll: mnu20". With no winner, Tab from cmdOneRoll passes the spots and lands on pblogo. With a winner on four, Tab lands on lblOR(4), and Space there takes the bet down and sends the focus to cmdRoll. An over-bet Up on udBet keeps the focus where it is, with a bankroll of 0.

Outside this file, the widgets need the text interface and the split purpose naming. The spots need focus policies that follow their winning state, plus key presses. The window needs the settling, the focus fallback and the announcer exposed through announcer(). I'll check that FrmCPF's header declares these.